The link worker and the operator thread coordinate by polling. When the outbound queue is empty, the worker spins and then sleeps in 1 ms steps. It also parks for a port lease on 1 ms clock sleeps. The operator's reply waits and drain poll every millisecond too. Each hand-off can lose up to a millisecond and burn CPU while idle. Under the virtual clock, time creeps forward in polling steps instead of jumping to real deadlines. Each side should wake as soon as the other has acted, with no busy-waiting. The virtual clock should still advance correctly when one thread waits for another.

Today the worker's sending loop finds the outbound queue empty and calls `std::this_thread::yield()` up to 999 times. After that it sleeps 1000 µs at a time on the clock, cancellable by `stopRequested_`. `ParkIfAsked` sets `parked_`, calls `clock.Wake()`, then sleeps in 1 ms slices until `pauseRequested_` clears or `run_` drops. The `PortLease` constructor does the mirror image: it sleeps 1 ms slices until `parked_` or `ended_`. Its destructor clears the flag and calls `Wake()`. On the operator side, `QueueGetWait` and `QueueTransport::Drain` check their condition and then sleep 1 ms. Nothing tells a waiter that the state it cares about has changed. Every party just rechecks on a timer, which costs latency on the real clock and spurious time steps on a virtual one.

I want a per-direction signal that the other side raises when it changes something. That signal is `ClockSignal`, whose wait goes through the clock, so a virtual clock can count the waiter as asleep until its deadline. A plain condition variable is the obvious alternative the code suggests, but it would hide the waiter from the virtual clock. Keeping the old clock sleeps means keeping the polling. `LinkQueues` gets two signals. `forOperator` is raised when the worker puts a reply byte, takes an outbound byte, takes a non-idle command, parks, or ends. `forWorker` is raised when the operator writes bytes, ends a lease, or stops the worker. Because each signal is built on a clock, `LinkQueues` now takes one, and `Start` passes `port.GetClock()`.

The pattern that avoids lost wakeups is to read `Seen()` before testing the condition, then wait from that value. In the empty-queue branch I take `seen` before locking `outboundMutex`. In `ParkIfAsked` and in the lease constructor I loop: take `seen`, break if the condition holds, otherwise wait. Waits stay bounded by `kPromptLimitMs`, so a missed raise costs at most that long rather than a hang.

Several edge cases need a raise. The signal's contract says whoever sets a wait's cancel flag must also raise. So `Stop` raises `forWorker` after setting `stopRequested_`, or a worker waiting on the outbound queue or parked would sit out its timeout. The thread body raises `forOperator` right after `ended_` is set. That way a lease, a drain or a reply wait learns at once that the worker died, rather than running to its deadline. The worker raises `forOperator` only when `command != kIdle`, so an idle pass does not wake the operator for nothing. The inbound put now sits in its own scope so the raise happens after `inboundMutex` is released. Likewise, the raise after taking an outbound byte comes once `outboundMutex` is unlocked and before the port write, so `Drain` can see the queue empty promptly.

Other pieces change alongside. `QueueTransport::Write` raises `forWorker` when it queued anything. `Drain` and `QueueGetWait` switch to absolute microsecond deadlines and wait on `forOperator`, with the failure flags as cancel. A false return from the wait means deadline or cancel, so the loop rechecks the flag and the clock before giving up. `Clock` gains `WaitSignalUs` and `RaiseSignal`, implemented by both the real and the virtual clock. The empty-poll counter and the comments about spinning and parking on the clock go away.

A test should pin down the signal's semantics on both clocks. On a virtual clock, a waiter raised at 10 ms wakes at 10 ms, not at its 1000 ms deadline. A wait nobody raises lasts exactly to its deadline, and time advances only that far. On the system clock, a raise ends a 60-second wait early. Worker-level tests that lease the port or exchange bytes under the virtual clock probably deserve a look too, since their timing should now be deterministic.